When the operator presses "Start with current program", the recipe record should go into the mixer's own Userdata folder, stamped with the current time. Today every caller must supply the folder and time itself, which is easy to get wrong. We want one standard call for this so records land in the same place every time.

Right now WriteRecipeFile always takes the userdata folder and a TDateTime. It makes the folder itself with fs::create_directories and checks is_directory, and shows RecipeFolderMessage if that fails. Because of this, the Start action would need to know where the Userdata folder lives and work out the time. It would also duplicate folder-creation logic that support/FileLocations.h probably already provides as EnsureFolder. I'll add an overload taking only form, pump details and dialogs that forwards to the full version with UserdataFolder() and Now(). I'm keeping the explicit-parameter version because existing tests rely on it for fixed timestamps and temp folders.

While I'm here, I'll switch the folder check to EnsureFolder so the logic lives in one place. Its reason string goes unused for now, and the dialog text stays RecipeFolderMessage(folder). The header needs the new declaration. A test should set the home folder to a temp root and call the short form. It should then check that the target folder is named "Userdata" and holds exactly one "Recipe …txt" file, and reset the home folder afterwards.